The leaving-a-busy-editor test never checks that an editor's first whole read actually completed before it marks items and leaves. A read cut short by an earlier close could go unnoticed. The whole-read counts in the editor table are also off by one for the 2D editor and by three for the tool editor. The test should pin the real whole-read size, so a truncated read is told apart from a complete one.

Each editor in the table carries whole_read and reads_before_close. In LeavingABusyEditorTest, after the window shows and ecu::poll_inhibit returns to kFalse, the test goes straight to editor.mark_items() and resets from. Nothing checks how many reads happened in between. A close earlier in the test that stopped the read partway would still pass. That is also probably how the wrong whole_read values (18 and 70) have lasted. I am adding an ASSERT_EQ of reads_since(from) against editor.whole_read at that point, so the table values are actually checked.

For that assertion to hold, the numbers have to be right. The 2D editor reads 14 curves plus 3 blocks of the lambda table, which is 17, not 18. The tool editor's later activations read 67, which is the 68 of its first activation minus its 'C' request. I am noting both in comments. The other editors' whole_read values still need a check that they match what each one really reads after the wait.